Several messages in the dialer still appear in English whatever language the operator has chosen. These include the "Enter phone number" prompt, the refusals for transfers to a service code, to voice mail or to a blocked extension, and the failed park or pickup warnings. The disconnect reasons, the new voice-mail tip, the "Connected" balloon, the shut-down overlay texts and the messenger's not-sent and not-delivered notices have the same problem. All of these should come from the localized string tables and keep the extension number or count they carry. A translator's text must show up exactly as written, including any percent signs in it.

The dialer core still holds English text directly in its code. The constant kEnterNumber ("Enter phone number") is put into a slot's statusText in PrepareSlotForInput and in the prepare lambda of SetPhoneNumber. This happens even though a kEnterNumberText resource id already sits next to kConnectingText and kDisconnectingText. FrameRequestFor builds its refusedWarning from two literal formats, one for a pickup that fails when lineState is 3 and one for a failed park. ReadTransferTarget refuses a feature-code target with "Transfer to service code does not allowed". It refuses a voice-mail transfer to a non-user with a literal, and it refuses an attended transfer to a call park, paging, conference or ACD group extension with a formatted literal. None of these follow the operator's language.

The fix is to give each of these texts a string-table id (4166 to 4170 here) and load it through strings::Load. The prompt should load the existing kEnterNumberText instead of a second copy. The snag is Format. Right now it hands its first argument to snprintf as a format string and copies the result into a 256-byte buffer. Once that argument comes from a translation table, a stray % in it would be read as a conversion. A long translation plus a long extension number would also be cut off at the buffer size. So Format should take a std::string and simply replace the first "%s" with the value. That keeps the translator's text literal, avoids the size limit, and means an extension value that itself holds "%s" is never scanned again. Only the first "%s" is filled. A table entry with no "%s" comes back unchanged, and I think that is fine because the English originals each have exactly one blank.

Other files need the same treatment. OnMwiListArrived formats "%d new message" with snprintf into a 64-byte buffer. It should load its own id and replace "%d" with std::to_string(count) in the same literal way. The local DisconnectText switch in that file repeats DisconnectCauseText. That function should return std::string loaded from ids 4156 to 4159 and 2109, and OnDisconnected should call it so the copy goes away. The "Connected" balloon in WatchListRegistration should use id 2108. The main frame's "Closing connections..." and "Saving configuration..." overlays should go through Resources::String. In the messenger, the not-delivered notice should fill %1 and %2 with one multi-argument arg call, so a party name that contains "%2" survives. Whoever edits the tables must add every new id, or the user sees empty text. I also need to check that strings::Load returns something sensible for a missing id.

The log line in ReadTransferTarget still passes failure.c_str() as a %s argument to WriteLog, not as a format. Localized text therefore goes into the log without being interpreted.

Tests should check the following. Format fills only the first "%s", leaves other percent sequences alone, and returns a format without a blank unchanged. A long extension number comes through whole. The prompt, transfer refusals and park/pickup warnings match the loaded table entries. The voice-mail tip shows the count in place of "%d". The disconnect cause maps each of the four causes and the default to their ids.